The phrasebook's screens are hard to use in front of a local person in China. The conversation's follow-up page shows only the translated sentence. It does not show the same sentence in the traveller's own language or its pinyin reading. The address entry gives the name and address in Chinese characters but no reading. It also offers no way to hand the device to a driver or passer-by with the name and address shown large enough to read at a glance.

What is wanted:
- On a follow-up page, the source sentence above the translation and the reading below it.
- In the address entry, readings under the name and the address.
- A "Montrer" (show) button in the address entry that opens a full-screen page with the name and address in the largest type that fits, each with its reading. A tap anywhere on that page closes it.

Today the conversation dialog template holds only the list, the composed sentence and the OK action button. The address entry template holds a name, an address, a telephone line, the free-text edit, a Translate button, the "<<" and ">>" pair in the same place, and OK. Nothing in either template can carry a reading or the traveller's own sentence. No template exists for a page meant to be shown to someone else. These templates register at startup through RegisterDialogTemplates, so each new control or page must appear in the template tables, or the code that looks it up will find nothing.

For the conversation page I add two statics: IDC_CONVERSATION_SOURCE, at the sentence's origin with a single text line of height, and IDC_CONVERSATION_READING, lower down, also one line. I leave WS_VISIBLE off both because they only matter on a follow-up page or when a reading is wanted. The page code already gains m_source and m_reading members bound through DDX_Control, and it routes STN_CLICKED on the reading to the same sentence-tap handler. For that reason the reading carries SS_NOTIFY, and I give it to the source too. The template positions are placeholders. I expect LayoutControls to place them against the sentence at run time, so their exact coordinates should not be relied on.

In kInfo I put IDC_INFO_NAME_READING directly after the name and IDC_INFO_ADDRESS_READING after the address. Both are hidden, because readings show only for Chinese. I also add a "Montrer" button, IDC_INFO_SHOW, next to OK. Its rectangle overlaps OK for now because the entry lays its fields and buttons out at run time. I rewrite the comment to say so. The old wording, where Translate and the arrow pair share one place, no longer describes the row once five buttons compete for it. The dialog's header (IDD_INFO, 137 wide, font size 13) stays as it is.

The show page gets its own template, kMontrer, under IDD_MONTRER. The other option is to enlarge the info dialog's own statics in place. I prefer a separate dialog because it keeps the entry's layout untouched and gives the "tap anywhere closes" behaviour a clean owner. It has four statics (name, name reading, address, address reading), stacked in strips of 10 dialog units. The page will size the fonts and reflow them, so these strips are only a starting layout. Each static has SS_NOTIFY so a tap on the text reaches the dialog and can close it, and SS_NOPREFIX so an ampersand in an address is not taken as a mnemonic. The caption is empty, and it uses the same Tahoma 13 and kDialogStyle as the others. I then add &kMontrer to the registration list beside kInfo.

The edge cases all come from hidden controls and overlapping placeholders. If the run-time layout forgets to show the reading statics for Chinese, or to hide them elsewhere, the readings will be missing or left blank. Tab order follows template order, so the Show button comes before OK. Because the ids are spread out (1151 and 1152 for the readings, 1150 for Show, 1160 to 1163 for the show page), they must match the resource header exactly.

A test should check several things:
- Every registered template resolves by its id, and IDD_MONTRER is among them.
- Each control id in kInfo, kConversation and kMontrer is unique within its dialog.
- The reading and source statics start hidden.
- The show page's statics all notify on click.